This accounting form defines its own private helpers for building hinted labels, named hinted checkboxes and hinted entry fields, and other forms probably repeat the same boilerplate. The form should use one shared way of building these controls, so that naming, hints and field length limits behave the same everywhere and live in one place.

Right now the anonymous namespace holds Label, which creates a QLabel and calls SetHint, and Box, which creates a QCheckBox, sets its object name and sets a hint. CodeField builds a TEntryField by hand, setting its name, hint and a max length of 20, then calls UpperCaseWhileTyping. This is generic widget plumbing with nothing accounting-specific in it, so I'm moving it into a shared hinted-controls header: MakeHintLabel, a templated MakeHinted<T>, and MakeHintedField taking a length. I keep the local names Label and Box as constexpr aliases to those makers so the call sites in the form don't need to change.

The aliases only work if MakeHintLabel takes (parent, hint) and MakeHinted<QCheckBox> takes (parent, name, hint) in the same order as the old helpers. I still need to check that in the header. MakeHintedField must also set the name, hint and max length exactly as before. The uppercase behaviour stays in this form. A test should confirm that CodeField still produces a field with the given object name, the hint, maxLength 20 and uppercase conversion, and that Box still sets the object name.